The vehicle simulator can only fake two kinds of request failure: a negative response or no answer at all. In both cases the ECU never acts on the request. Real ECUs also misbehave after doing the work. The answer can be lost, arrive after P2max, be truncated, or repeat the answer to an earlier request. We cannot reproduce these cases, so the tester's handling of them goes untested. A vehicle description should be able to request these faults per request (answer="lost", "late", "cut" or "stale"), and the simulator should produce them faithfully.

Today `answerRequest` takes any request fault before the ECU does anything. A `Negative` fault sends a negative response, and anything else returns silently. Either way, `line.behaviour.handle` never runs, so the ECU's state is untouched. The constructor also treats every fault kind other than `Init` and `NoAnswer` as a negative answer. Any new kind would silently turn into a negative response with a zero code. The faults I need differ in kind: the ECU must act on the request, and only the answer goes wrong. So the fault has to be checked early, but applied late.

I will take the fault once, at the top. `Negative` and `NoAnswer` keep their early return, so they behave as before. Any other fault lets the pending answers and `handle` run, then passes the real answer to a separate `spoiled` helper. I could fold these cases into the existing early branch, but then the ECU would not act on the request. That would make "lost" the same as `NoAnswer` and defeat the purpose. Keeping the spoiling in its own function keeps `answerRequest` readable. The constructor gets an explicit `Negative` branch, and everything else goes to a new `spoilAnswer` on the fault injector. `EcuLine` is initialised with every field spelled out now that it gains a member.

The edge cases, kind by kind:
- **Late** sleeps P2max from the K-line timing plus a small margin, then sends the answer, so it lands past the tester's wait.
- **Cut** keeps about two thirds of the bytes, using `(size*2+2)/3`. A one- or two-byte answer keeps all its bytes, and longer answers are visibly shortened.
- **Stale** needs the previous answer. I keep a `lastAnswer` per line, swapped in with `std::exchange` once `handle` has produced the new answer. A stale fault then replays the old one, and the next stale fault replays the answer just withheld. If there is no previous answer, nothing is sent.
- **Tester present with "no response required"** returns before the swap, so it never becomes a stale answer.
- **Lost** falls into the default branch and sends nothing.

Other parts have to change with this. The description reader must accept an `answer` attribute and reject unknown values. The fault kind enum needs the four new values. On the tester side, a stale or late answer will probably now arrive while a different request is being waited for. The runtime probably has to recognise an answer that belongs to another request and skip it, and the link needs a P2max wait to go with it. Tests should pin down that:
- a lost answer still changes ECU state;
- a late answer arrives after P2max;
- a cut answer has the expected length;
- a stale answer repeats exactly the previous answer, and nothing is sent when there is none;
- negative and no-answer faults still leave the ECU untouched.